Saving or loading a configuration file from the wizard gives no lasting sign on the page of what happened. After a save the page does not confirm where the file went. After a failed save or load, the page does not say "not saved" or "not loaded". A dialog may report it, but once it is dismissed the page looks the same as before.

Also, when a loaded file holds a value the settings cannot take, such as a non-numeric LED address, the message should name the field and the page it lives on, in the same way Program's refusal names them ("LED Address on the Options page"). The user should be able to find and fix it.

Cancelling either file dialog should leave the page saying nothing.

Today the Save and Load pages each open a file dialog and then write or read the configuration. Errors go to a message box titled "Kobli Setup", and the failed-save message names the file path. None of that leaves a trace on the page. Once the dialog is closed, the user cannot tell from the page whether the file was written, where it went, or whether a load was applied. I want each page to carry a result line, a wxStaticText that the tests can reach through GetResultText() on the save and load panels. It reads "Saved to <path>" or "Loaded <path>…" on success, and starts with "Not saved" or "Not loaded" on failure.

I want the text to state the full path the file ended up at, not what the user typed. The existing tests already show the dialog asking about "config" while the written file is config.kob. So the confirmation has to use the path after the extension is added. For the load, I only pin the prefix "Loaded " plus the path, so the rest of the line stays free for more detail. I pin the failure cases by prefix too, since the reason after it varies.

For load errors, the Options page now keeps an invalid typed LED address and marks it, and Program refuses it with a reason naming the field. A file carrying LED_Address="x" should be reported in the same words: "LED Address on the Options page". I would rather reuse whatever produces Program's wording than build a second phrasing in the loader. Two messages that name the same field differently would confuse the user. The load code probably needs to map a settings key back to its page and label. I still need to check where that mapping lives and make sure the loader goes through it.

Cancelling must leave both result lines empty. A cancel is not a failure, and the page should not say "Not saved" just because the user closed the dialog. Another case is a label left over from an earlier action. The tests start each flow fresh, so I don't pin that now. It would still be reasonable to clear the line when a new attempt starts.

For tests, I extend the existing flows. The save test checks the exact "Saved to" path. The cancel test checks both labels are empty. The failed-save test checks the "Not saved" prefix. The load test checks the "Loaded" prefix. I add a new test that saves a good file with address 37, then replaces LED_Address="37" with LED_Address="x" and writes the result as bad.kob. Loading it must produce exactly one message naming "LED Address on the Options page", and the load page must read "Not loaded…". Saving through SaveConfiguration makes sure the key's spelling matches what the writer produces. The test asserts the key is found before editing it, so a renamed key fails loudly instead of silently testing nothing.